The GUI headers are full of `// NOLINT(readability-identifier-naming)` comments on the legacy-named methods and classes, such as Btn_Click, Set_Lang, Change_Language, Save_Setting and Timer_UpdateTimer. They add noise and even land on the wrong line after formatting. The legacy names should lint cleanly without per-line suppressions. The main window's unused `hasButtonAction` query should also go.

Right now every underscore-style name in the main window header is marked with its own NOLINT comment: Btn_Click, Set_Lang, Change_Language, Save_Setting, Timer_UpdateTimer, Create_New_Project and Open_Project. The other form headers do the same. In places clang-format has pushed the comment off the line it was meant for, as with Name_File_XML's closing brace. Suppressing each name one at a time scales badly and hides nothing useful. The names are deliberate, since they match the form and handler names the rest of the GUI uses. I'd rather have the naming check accept them in one place, probably through the clang-tidy configuration, than keep sprinkling comments. That configuration still needs a look so the same names don't start warning. Renaming everything to camelCase is the alternative the lint suggests, but it would break the one-to-one correspondence with the form code, so I'm not doing that.

While I'm in the header, hasButtonAction appears to be unused, so I'm removing its declaration and its definition in the main window source. I need to grep for any callers or tests first. No behaviour changes otherwise, so the real check is that the build and a clang-tidy run come out clean.